While a transfer with the sensor is in progress (for example SEND waiting for echoes), the event loop keeps running, so callbacks such as CHANGE BAUDRATE, TRY TO CONNECT, another SEND or a calculation-mode change can start a second transfer on the same link. That flushes the queues, overwrites the send buffer and breaks the first transfer's echo checks. Nested transfers started this way should be refused, with the running one finishing cleanly. Controls should be usable again afterwards. CHANGE BAUDRATE should stay unusable during any transfer and until a connection attempt has succeeded.

Right now every transfer entry point brackets its work with SetButtonsDimmed(1) and SetButtonsDimmed(0): InitAll around TryToConnect, CBF_ButtonTryToConnect, CBF_ButtonChangeBaudrate, CBF_Calcmode and probably the send/get paths. Dimming only guards against real clicks. Waiting for the sensor processes system events, so a timer or any other code that calls a callback directly still gets through. Also, SetButtonsDimmed(0) at the end of the inner call undims everything while the outer transfer is still waiting. Separately, the CHANGE BAUDRATE button is dimmed and undimmed directly in TryToConnect, CheckComLine, ShowChildPanel and DimAcceptAndBaudrate. SetButtonsDimmed doesn't dim it at all, so it can be clicked mid-transfer even when a connection is good.

I want a single "a transfer is running" fact that entry points can check, and that can't be left set on an early return. An RAII TransferScope fits this. Its constructor refuses if transferRunning is already true. Otherwise it sets the flag and dims. The destructor clears and undims only when it was the one that acquired. A refused scope touches nothing, so the outer transfer's dimming survives. Callers check refused() and return. A plain counter that allows nesting would be the wrong fix, because the problem is sharing the link, not the dim state. I also expose TransferRunning() for code that only needs to ask.

For baudrate I keep the "allowed after a good connection" state in its own flag, baudrateChangeAllowed, set through SetBaudrateChangeAllowed. The button is dimmed whenever the state is not allowed or a transfer is running, and SetButtonsDimmed applies the same rule when it runs. That way ending a transfer restores the button only if CheckComLine had enabled it. All the direct ATTR_DIMMED writes on that button in other files switch to the setter. CBF_Calcmode needs care when it is refused: the ring has already changed, so I put back shownCalcmode so the panel matches the table layout. InitAll's scope can't be refused in practice, so I don't check it there.

While I'm in here, the global named poll collides with the C library's poll() when the program exports its symbols, and the event loop could end up calling the variable. I move it into namespace session and update every use, including InitRS232, SetPopupTimeout, CBF_ButtonConnect and the tests.

The test should start a SEND with the sensor simulator delaying a reply. From a timer during that wait it should read the baudrate button's dim state, then fire CHANGE BAUDRATE, TRY TO CONNECT and SEND directly. It should check that the button was dimmed, that only the first SEND's orders reached the sensor (one order-1 then 31 order-2 requests), that the sent values arrived, that comecho is 1, and that SEND and CHANGE BAUDRATE are undimmed afterwards.